The reduction that keeps a set of F2 class vectors in echelon form is written out by hand in two places: in the Massey product's indeterminacy and again in the sphere-naming code's level spans. If the two copies ever drift apart, they could disagree on what a span is. I want one shared echelon routine that both places use. The Massey indeterminacy should still be a basis of the products it spans, with each element given in the bidegree of the Massey value. The survivor lookups should go through the chart's survivor type, not raw record vectors.

Today `spanOfProducts` forms x times each survivor of level k at degree t and reads the result back as a `SphereValue`. It then reduces that value's bits against `basis`. Each element there is assumed to own its highest bit, found with `std::bit_width`. Anything left over is pushed, and the vector is re-sorted by bits in descending order. The literature-chart code has its own `reduce`/`addRow` pair, with the same sort-by-value step plus a combination mask. These are two hand copies of one algorithm, and both depend on the sort order to keep each row's pivot its own.

I'll include the shared echelon header and have `spanOfProducts` take the echelon by reference. Each product's bits go in with `span.add(value->bits, span.rank())`. The place argument only tags which basis element a row came from. The Massey code never reads the combination, so the current rank is a harmless, always-distinct tag. Once both sides are added, `masseyProduct` turns the rows into `SphereValue`s. Each gets its row's value and the Massey value's own `t` and `k`, so every indeterminacy element sits in the value's bidegree. Before, each basis entry took its `t` and `k` from the product's value; the products should land in that same bidegree, but now it is fixed in one place. I'd rather reuse the shared routine than keep a `SphereValue` vector, which carries bidegree data the reduction doesn't need. `out.indeterminacy` is still cleared first, so the empty case still reports nothing.

Edge cases: a product that is zero, or already in the span, should add no row; I still need to check that the shared `add` returns false without pushing. A level with no survivors still returns true early. A failed product still makes the whole result `Failed`.

Elsewhere, `survivors()` now returns a `ChartSurvivors*`. So the loop here iterates `records()`, and the other callers (the name lookup, `givenClass`, `order`) have to move to the new type too. A test should check three things: the indeterminacy's size equals the rank of the products; zero or duplicate products never appear; and every element carries the value's `t` and `k`. It should also check that a Massey product with known indeterminacy gives the same span as before.